A grid can still send notifications to its owner after its window is gone. When a dialog closes and takes the grid's window with it, the grid object stays alive, and later edits such as deleting a row, or destroying the grid, can still notify the dialog. Destroying a grid whose window is still open also notifies its owner while the grid clears its contents, and that owner may already be half destroyed. Once the grid's window is gone, or while the grid is being destroyed, the owner should receive nothing.

SendNotify does nothing when the owner is missing or when GetSafeHwnd() is empty. When a dialog is destroyed, it takes the grid's window with it. The object side probably does not clear its handle then, so GetSafeHwnd() can still report one after the widget is gone. GetWidget(), by contrast, is already expected to be null at that point. So the guard should check GetWidget(): if there is no widget, there is no notification. That covers a grid whose own window was destroyed and one that lost its window along with its parent's.

The destructor calls RemoveAll() before DestroyWindow(). Clearing rows and the focus cell while the window is still alive can pass through SendNotify, for example as a row-leave or focus change, and reach an owner that is partway through its own teardown. I will swap the order, destroying the window first and then calling RemoveAll(). With the new guard, anything RemoveAll triggers stops at SendNotify. I prefer this to adding a "destroying" flag, because it uses the condition that already defines a dead grid. RemoveAll still has to work on a grid with no window, and it probably does, since the dialog case already relies on that.

The tests should pin down both paths. In the first, a grid is exchanged into the dialog and given columns, rows and a focus cell. The dialog's notes are cleared and the dialog is destroyed. GetWidget() should then be null, DeleteRow(2) should still succeed, and resetting the grid should add no notes. In the second, a grid is created standalone with a COwner as its owner and a focus cell set. Resetting it should leave the owner's notes empty.